When the program crashes, the crash box puts the dump path into its message. That path contains the user's home folder, and a folder name with markup in it, such as "<b>x</b>", gets rendered as rich text and no longer appears literally. The box should show the path exactly as written, in every language.

Right now showCrashBox calls the static QMessageBox::critical, passing the translated title and the translated message with report.dumpPath filled in. That helper gives no way to set the text format, so the label uses Qt's automatic detection. Once the path looks like markup, which can happen with a home folder such as /home/<b>x</b>/, the text is treated as rich text and shown wrongly. Escaping the path would not help, because under plain text the escaped entities would then appear literally. So I'll build a QMessageBox on the stack with the Critical icon, the same title and text, and only Ok, set Qt::PlainText on it, and call exec(). The language loading before it doesn't change.

The crash-box test in the crash handler tests should record the box's textFormat and require it to be Qt::PlainText. The dump path should become a data column so that one row can use a path containing markup. That row should expect the message to contain the literal path, next to the existing rows for English, French, Japanese and an unknown language.